Format 8 stores the catalog as a tree so that a flush writes only what changed. Nothing in the benchmark suite measures whether that pays off for the smallest commits. I want a benchmark that compares format 7 with format 8 on a store that already holds many memories. It should measure a flush after one new memory and a flush after one tracked recall, and report both the time per flush and how much the file grows with each one. That shows whether the tree format delivers its promise.

The existing benchmarks, such as BM_FlushCost, time flushes but never choose a format, so they say nothing about version 8. What I want to see is the cost of a flush that commits exactly one change. In format 7 the whole catalog is probably rewritten as a run on each flush. In format 8 only the changed part of the tree should be written. The difference should therefore show up in both the time and in how many pages are added per flush. I parameterize over format (7 or 8), existing memory count (10000 and 100000) and whether the change is a remember or a recall. A recall counts because it is tracked and dirties the store. I fill the store in batches of 10000 with a flush after each batch. Then I call set_format_version and flush once more, so the timed loop does not include the switch itself. Version 7 goes through the same switch, which commits nothing because the version does not change.

For growth, I read page_count from the header before and after each flush and average the difference into a counter in kilobytes, using 8192-byte pages. remember uses a fresh sample on each iteration so that no insert repeats. I use a fixed 20 iterations so that file growth does not depend on how many iterations the timer picks. Any failure aborts the run, as the other benchmarks do.